Several GUI and serial-link test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. There are two variants with different names and argument orders (`waitFor(cond, ms)` and `runEvents(ms, cond)`), and their loop details differ slightly. I want one shared event-pumping helper that every test uses the same way. That removes the duplicate copies and keeps waits behaving the same everywhere. It also means a future fix to how tests wait only has to be made in one place.

The serial link tests define their own `waitFor(done, ms)` in an anonymous namespace. It checks `done()` first. It then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while the condition is false and an `QElapsedTimer` is under `ms`, and returns one last evaluation of `done()`. The printer panel tests carry a byte-for-byte twin that calls `QApplication::processEvents`. Three other test files each define a `runEvents(ms, done = {})`. That one processes events first and checks the optional condition after each pass. It returns `!done` on timeout, so a bare call used as a timed pump reports true and a timed-out condition reports false. All of these do the same job, so the plan is one header in the test fixtures, `fixtures/events.h`, that every file includes.

I pick `runEvents` as the survivor rather than `waitFor`. It already serves more files, and its optional condition covers both uses: waiting for a state and simply letting the loop run for a while. That means swapping the argument order at every `waitFor` call site, so the timeout comes first and the lambda second. Multi-line lambdas such as the cancel test's wait for `M140 S0` are the easy place to get this wrong. There the trailing `, 5000` has to move up into the first argument and the lambda has to close the call. The panel test's wait for `M140 S60` has the same shape.

The semantics differ slightly, so I have to check that no test depends on them. `waitFor` returns at once if the condition already holds. `runEvents` always runs at least one round of event processing before it checks. For the tests here that only means up to one extra pass of the loop, which should not matter. On timeout, `waitFor` re-evaluates the condition one final time. `runEvents` returns false without a further check. Because it checks after every pass, a condition that turns true during the last pass is still caught, so the assertions keep their meaning. The pause check calls `waitFor([] { return false; }, 300)` purely to let 300 ms of events flow and ignores the result. With `runEvents(300, [] { return false; })` the result is also false and also ignored. I keep the lambda so the call reads the same as the rest, although leaving the condition out would work too.

The vanishing-printer test needs care. It starts a timer after the simulator vanishes, waits up to 5000 ms for `PrinterLink::Error`, then expects the elapsed time to be under 5000. Both helpers stop polling once `elapsed()` reaches the limit. So the `ASSERT_TRUE` fails first if the link is too slow, and the `EXPECT_LT` stays a tighter second check. Nothing about that changes.

Besides this file, the panel test drops its `waitFor` copy, and the three files with private `runEvents` copies drop theirs and include the shared header. One of those still includes `<functional>` explicitly, which is harmless. After the local definitions go, the `QElapsedTimer` include in this file is still needed, because the vanish test uses a timer directly. One file has a comment about first frames compiling shaders that now sits above a different definition. That is worth a look, but it is not essential. The build setup probably needs the fixtures directory on the include path for these test targets, and I still need to confirm it.

For verification, the existing tests are the pin. Ten thousand lines streamed in order, a resend repeated once, temperature readings, vanish within five seconds, halt, pause/resume/cancel with heaters off, numbered user commands, and the panel's connect-home-heat-print and dialog-loan flows should all still pass with unchanged timeouts.